When a step ends while one of its page loads is still open, that load is given up, but its line does not end up with the step it belongs to. The given-up load's line should count as that step's, so step reports stay correct.

Today `endStep` moves `*m_step` into a local `step` and resets `m_step` first. Only after that does it check whether `m_load` belongs to that step and call `closeOpen` with either `runEnded` (for `LoadOutcome::cutOff`) or `stepEnded`. So by the time `closeOpen` runs, there is no open step. `closeOpen` probably looks at `m_step` to decide whose load line it is writing. If so, the abandoned load is closed as if it had no step, and the step's last-load logic further down cannot treat it as the step's line.

The fix is to do the check against `m_step->id` and call `closeOpen` while the step is still open, then move it out and reset. I prefer reordering to passing the step id into `closeOpen`, because the existing flow already relies on `m_step` being live. I still need to check what else in `closeOpen` reads `m_step`. A test should end a step while its load is open, both normally and when cut off. It should assert that the load's line is the step's and that the reason is `stepEnded` or `runEnded` respectively.